The tiled text watermark does not hold up under cropping. On small pictures, or when the text is long, some quarters of the picture end up with no whole copy of the text, or with none at all. The mark is meant to survive cropping, so every quarter of the picture, and its middle, should always carry a complete copy of the text.

Today DrawTiledTextWatermark turns the text mask by -30 degrees and pads it into a cell 1.5 times the turned size. It then replicates that cell from the top-left corner and crops to the picture. Nothing scales the text to the picture. When the turned text is larger than a quarter of the picture, a quarter can miss the text entirely. The padding also leaves empty corners, and the grid is anchored at the origin, so the middle gets whatever happens to fall there. The header comment in this file still describes the old 1.5-spaced grid, so it has to be rewritten.

My fix scales the turned text down whenever one cell, 1.2 times its width, doesn't fit in half the picture's width, or its height doesn't fit in half the height. I also drop the vertical padding and shift every other row by half a cell, which fills the corners with ink from the neighbouring line. Finally I offset the pattern so one cell is centred on the picture. Cell sizes have a floor of 2 by 1 pixels so tiny pictures still work. The test should try several sizes, including square, landscape and tall ones, and check ink in each quarter and in the middle quarter.